Digit checks and "whole number from text" parsing are written out by hand in many places: the CLI, the network header reader, JSON number handling, path encoding and profile names. The copies differ in small ways. Parsing of numeric text should be shared in one place so every caller accepts and rejects the same inputs.

Today read_retry_after trims the text with unicode::trim and drops one leading '+'. It then rejects anything that is empty or holds a non-digit, and reads the rest with std::from_chars, which fails only on overflow. The CLI's whole_number makes the same checks with its own overflow-guarded loop. The ops module has a third copy that uses from_chars, and several files write their own digit predicates. I want one base helper, whole_number, that takes an optional '+' then decimal digits that fit in 64 bits. Retry-After then becomes a trim followed by that call. I keep the trim here and not in the helper, because the CLI callers parse --limit, --timeout and --revision without trimming.

The <charconv> include goes away in this file. The CLI's env_u64 and whole_number declarations and definitions are dropped, and their callers switch to the base version. Tests should pin down for Retry-After that surrounding white space is allowed and one '+' is accepted. A lone '+', "++1", a '-', inner spaces and a value past UINT64_MAX must all give no value. The largest 64-bit value must still parse.